Type checks on windows and event objects are written in two styles: the app code and the UI tests use wxWidgets' own cast macro, while the rest of the code is plain C++. I want a single style everywhere, using the standard C++ cast. Then whether a check succeeds depends only on the language's type information, not on how each wx class registers itself with the toolkit's own class system on a given port. Nothing should behave differently. Focus detection, dialog lookup, access-key assignment and the existing dialog tests should all work exactly as they do now.

Right now every "is this window a dialog, a checkbox, a text control" question goes through wxDynamicCast. That covers the test helpers OpenDialog and TopDialog, the settings and about dialog tests, MainFrame::OnDialogInit, AnnounceFocusedPanel, CloseChildWindows, IsTextInputFocused, AssignButtonAccessKeys and SetDialogButtonLabels. The macro works through wxClassInfo and IsKindOf, so its answer depends on each class declaring wx RTTI. The compiler's dynamic_cast answers the same question from ordinary C++ RTTI, and a reader doesn't need to know the wx macro to follow it. I'm replacing every use in one sweep rather than only the risky-looking ones such as wxSpinCtrlDouble or wxTextEntryDialog. Doing a few would leave two mechanisms side by side, and that mix is the thing I want to remove.

The semantics I rely on carry over. A null input yields null from both. That matters where FindFocus() can return nothing, where TopDialog or OpenDialog find no dialog, and where FindWindow(id) misses. Every call site already tests the result before using it. The casts from wxObject* (GetEventObject) and from wxTopLevelWindow* are downcasts within a polymorphic hierarchy, so dynamic_cast handles them directly. In IsTextInputFocused, a composite control on GTK still maps to the control's own wx window, so the class test keeps its meaning.

Before switching, I still need to check that the build never disables C++ RTTI for these targets. Without RTTI, dynamic_cast won't compile or won't work, and the wx macro didn't need it. Other remaining wxDynamicCast or wxStaticCast uses elsewhere also still need a look. For tests, the current ones should pin this down. The settings dialog has to find a focused wxCheckBox and its wxChoice. The about dialog's focus has to resolve to a wxTextCtrl. The date prompt has to be found as a wxTextEntryDialog. All three must keep passing unchanged.